The perfschema parsing code reads rows through its own local row interface, RowSource. Every caller has to wrap a query result before polling, using an adapter for live SQL rows and another for fixed test or benchmark tables. The digest-text reader in the collector duplicates row handling in the same way. I want the history and digest parsers and pollers to accept the SQL layer's row type directly, so that live results and canned tables go through one interface and the wrapper layer disappears.

Today the cell readers in this file (text, unsignedCell, numberCell), parseHistoryRow and HistorySamples::Poll all take a RowSource. Collectors build a perfschema::SQLRows around the live result before calling Poll. The benchmark builds a ps::TableRows around its in-memory table. Each of these is a thin layer over the same three operations: Next, ColumnCount and Cell. Keeping the layer means every new caller needs an adapter, and the provider carries its own hand-written row loop besides.

My plan is to type these functions against sqldb::Rows. The header pulls in sqldb/rows.h, and the digest side (parseDigestRow, DigestMetrics::Poll, readRows) gets the same change. The alternative would be to leave RowSource in place and add more adapters, but that only moves the problem. For fixed tables the benchmark can build real rows with sqldb::RowsOf(t). That way canned and live input pass through identical code. The function bodies should not need to change, provided sqldb::Rows exposes Cell(i) as an optional string_view and ColumnCount() that work on a const reference, and a Next() on the non-const reference that Poll takes. I still need to confirm that. The NULL-to-string scan error and the column-count check stay the same.

Other things that have to follow: collectors pass *rows straight to Poll. The benchmark creates a fresh RowsOf per iteration, because a Rows is consumed by reading it. The digest-text reader moves into the provider, which now receives the db and the comment tag. Tests should check that a RowsOf table with a NULL cell still yields the scan error, that a wrong column count is rejected, and that polling results match those from the old adapters.